The save checker and the fields reference catch numbers that are out of range, but not codes that index into a list. A base terrain of 200, a ship whose class number points past the classes, or a carrier-air entry keyed to something that is not a carrier all pass without comment, even though the editor's combo boxes could never produce them. These fields should be checked against the values the editor actually offers, and the results should appear in diagnosis and the fields table. Opening an editor on such data and pressing OK must still leave the file byte-for-byte unchanged.

The description table pairs each field path with Japanese and English text, a `Check` kind and a `limits::Range`. Only numeric and text fields carry a check today. Index-like fields such as `AircraftType.Kind[0]`, `ShipClass.Kind[1]`, `ShipClass.StepIndex`, `Base.Region`, `Base.Terrain`, `Base.Owner`, `Base.Anchorage`, `ShipClass.Weapon[0][*]`, `AircraftType.Bomb[*][0]` and `CarrierAir.Slots[0][*]` have only text, so the checker treats any value there as acceptable. These are exactly the fields where a bad value does harm, because the game and the dialogs read them as positions in a table.

A numeric range would be the wrong tool for them. Many of these lists have a separate "none" code of 255 that sits outside a contiguous range, and the valid count comes from the value lists the combo boxes use, not from a fixed constant. So I am giving `Description` a second piece of data: which list the field draws from. That is a `ListOf` enum that defaults to `None`, paired with a new `Check::List`. The range slot stays empty (`{}`) for these entries. The checker and the fields table can then ask the same list source the dialogs use, so what the checker accepts cannot drift from what the dialogs offer. The table renders such a field as its code span, plus 255 where the list has a none code, and names the entries only when the list is short.

Three fields depend on other records, so a static list does not fit them, and each gets its own check kind. `Ship.Words[3]` must name a class that has a name (`ShipClassNumber`). `Base.AirType[*]` must be an aircraft that the base owner's list offers, and may be a seaplane only when the base has an anchorage (`BaseAircraft`). `CarrierAir.Key` must be -1 for unused or an existing carrier (`CarrierKey`). All of these need their own rule code, presumably next to the existing class-relative checks.

While in the table I am also dropping the local `fromBounds` helper. It dereferenced `LeaveBounds` optionals into a `Range` for `TurnInfo[9]`. A plain constant `kOperationNumber` should replace it, and I need to confirm that the constant exists with the same bounds as `kOperationNumberBounds`.

For edge cases, the none code must be accepted only for lists that have one. The dialogs must not rewrite a stored code that is not in their list: if a combo box snaps to its first entry, then pressing OK changes the file. Repairs also need care. For a simple list such as terrain, the diagnosis can propose some in-list value. For a ship class number, no choice is obviously right, so the fix should say so rather than invent one.

For tests, I want a diagnosis test on the demo save that sets `Base[2].Terrain` to 200 and a visible ship's class to 300, and checks that both land in the right categories in file order. The test should pin the terrain row's path, field label, value and proposed fix, and show the class row as not repairable. A clean demo save must still produce no groups. A second test should fill every base with random off-list codes from a few fixed seeds, using out-of-list regions, foreign or missing aircraft, seaplanes with and without anchorages, and counts in empty slots. It should then open each base editor, press OK, and require nothing touched and the composed bytes unchanged.